Closing the drill window with the frame's close button or the system's close command (Alt+F4, the window manager) skips what the end button does. It neither asks about a running drill nor saves the record first. Every way out should behave like the end button.

Right now only FlatButton2Click goes through m_session->requestEnd(), and it calls m_services.terminate() when that returns true. A close request from the frame or the system never reaches the session. So the window can go away mid-drill with no question asked and no record written. I'll override closeEvent. It asks requestEnd inside guarded, the same wrapper other handlers probably use to catch failures, and ignores the event when the answer is no.

Terminating the program may itself send a close to the window. That close must not ask again, so I'll put the end in one place, endProgram. It runs once and sets m_ending, and closeEvent lets the close through at once when m_ending is already set. The end button uses endProgram too.

The session's own contract also changes. Once requestEnd returns true it stays true. A request that arrives while one of its own questions is open is refused, because the open question decides. I'll update the header comment and the tests to match.

Tests should cover all three ways out: the end button, the close button and the system close. Each should show the same dialogs, and a refusal should keep the window with no termination. Terminate must run only once.